The base service class has to know about TCP just to open a listener. It includes the TCP service header and branches on the socket type to hook up the TCP accept callback. The base should not depend on its TCP subclass. Each service kind should decide for itself how its listener's notifications are delivered, while listeners keep behaving exactly as they do now.

Today CService::OpenListener checks GetSocketType(). For SOCKET_STREAM it calls SetCallback(&CTCPServiceSocketCallback, this). For any other type it clears the callback and sets OwnerThread to m_nThreadID. This is the only reason the base includes the TCP service header, so the base is tied to one of its own subclasses. I could keep the type switch and only move the callback declaration somewhere shared. That still leaves the base deciding on behalf of TCP. A virtual hook that chooses where notifications go fits better. It sits beside BindListener, which already works this way for services that bind differently.

The base version of the hook keeps the thread-owned routing. CTCPService overrides it to install the callback and, as before, does not set OwnerThread. The call must stay before Create, as the old branch was, so routing is fixed before async events are enabled. Any other stream service that does not derive from CTCPService would now get thread routing, and that needs a check. Tests should confirm that a TCP listener still routes accepts through the callback and that a datagram listener is still owned by the service thread.